When a page begins partway through a table row, each cell of that row breaks at a different point. Today the slicer cannot tell where each cell's content continues on the new page, so it cannot cut such a row. We want these rows split correctly, so that every page shows the right part of every cell.

The header today offers only page marks. PageMarkName and PageOfMark give one bookmark per page, and PlannedPage says whether a page is blank, its style, and whether its opening paragraph began earlier. A single mark fixes one point in one cell. The office breaks each cell of a row where that cell runs out of room, so one point cannot say where the other cells go on. I am adding a second kind of name, CellMarkName(page, cell), which extends the page mark's prefix with "_cell_N". PageOfCellMark reads the page back. I also want PageOfMark to keep returning 0 for these names. Otherwise the mark finder would take a cell mark for a page start.

The parser has to be strict. It rejects a missing cell number, cell 0, a leading zero as in "03", a short page field, and trailing characters. The tests should pin all of these down, along with the round trip for a large page such as 12345. Cells holding the page's own mark, and cells whose content all ended on earlier pages, get no cell mark. A row whose page starts at a cell start needs none either. I am adding a cellsMarked flag on PlannedPage, so the slicer can tell that a page's split rows were marked and does not misread them when marks are absent. Several other places must follow: the macro that writes the marks, the reserved-mark check and the page map that collects these marks, and the plan built from the office's answer, which should set the flag.